When the interface language changes at runtime, the character table dialog keeps showing its old texts until it is rebuilt. Its window title, labels, tooltips and help text should follow the new language immediately, as the other dialogs being updated alongside it are meant to.

Right now TFormCharacterTable sets its title, the label texts and the zoom button tooltips with tr() once, in the constructor, through helpers like label() and flatButton() that take the text as an argument. A later language switch has nothing to react to, so those strings stay in the old language. I'm following the same pattern as the search, output and related dialogs. I add a Retranslator member m_texts and register a small lambda for each text. I override changeEvent so it re-runs those lambdas when the language changes. The helpers stop taking text, and the labels become locals so a lambda can capture them.

The help text is probably composed from several parts. I'm moving it into a helpText() method so it can be rebuilt on retranslation, not built once. showEvent stays as it is. A test should switch the translator and check that the title, labels, tooltips and help text all update.